Building a coarse level of the mosaic means first copying every fine cell of an area into one buffer and then averaging k × k blocks. For large areas or large k, that buffer is big and the copy is wasted work. I want coarse means built up row by row, in runs of cells as they are read, where a run may start or end partway through a block. The result must equal today's coarse means bit for bit. Cells matching the grid's no-data value, or NaN cells where NaN marks missing data, count as missing. Any other NaN must be reported.

Today the only way in is CoarsenRows. It takes k fine rows laid out with a stride and writes one mean per block. On the best path, CoarsenAvx2 handles four blocks at a time and hands the rest to a portable loop. Its contract is fixed by the test: each block's cells are summed in row order, NaN cells add +0 and are not counted, and a block with no valid cell gets NaN. The mosaic's Gathered pass therefore has to assemble all area.rows × stride fine cells before it can call it. I want an entry point that keeps a running double sum and a valid-cell count per block, so that rows can be fed in as they arrive and the mean taken at the end.

The new function is AccumulateCoarse, which takes a run of n cells starting at fine column col. CoarseMeans finishes the job using Mean, the same helper that probably already produces CoarsenRows's result. A run can begin inside a block. In that case I first finish that block, taking min(n, k − col % k) cells. Then come the blocks that lie wholly inside the run. Any tail that ends partway through a block is added to that block's sum, and the next run picks it up. Because the rows of a block go through in row order and each row's cells in column order, the additions happen in the same order CoarsenRows uses, and the doubles come out identical.

A scalar helper, AccumulateEach, does one block's cells. It notes whether a cell is NaN, turns a no-data match into kMissing, adds Valid(marked) and counts marked == marked. The AVX2 path in AccumulateAvx2 keeps four blocks in the lanes of a __m256d sum and a __m256i count, loaded from and stored back to sums and counts. It reads four cells from each of the four blocks and transposes them with _MM_TRANSPOSE4_PS, so each lane receives its own block's cells in order. Cells left over when k is not a multiple of four are fetched with a gather at offsets 0, k, 2k and 3k. To keep those int32 offsets in range, I only take this path when k ≤ 2^28.

Inside Lanes::Add, NaNs are recorded before the no-data blend, so a NaN is seen even when a value marks missing cells. Cells equal to the no-data value become NaN; then every cell is widened to double, NaNs are masked to +0 with an ordered compare, and valid cells subtract the all-ones mask from the count. When NaN itself is the no-data marker, the equality test never matches and NaN cells simply fall out as missing. A NaN counts as invalid only when !nodata.nan. I considered reusing CoarsenRows over a scratch buffer of k rows, but that keeps the gather this work is meant to remove, and it cannot handle runs that split blocks.

Outside this file, the header needs declarations for both functions. Gathered should take the fused route only when there is no overlap, k > 1, and every block lies on the coarse lines. The Worker needs sums and counts buffers. Separately, the cell scan and coding can now use AVX2 even when NaN marks missing cells; that change belongs elsewhere but fits with this one.

The test should run k from 1 to 9, so that both the transpose and the gathered remainder are exercised, at a width that leaves blocks past the last group of four. It should feed rows in pieces whose ends fall anywhere within a block. It should cover missing cells both as NaN and as −9999, and compare the means with the written-out expectation and with CoarsenRows exactly. Finally, one extra NaN cell should be reported only when a no-data value, rather than NaN, marks the missing cells.